The particle list accepts any index, and so does a particle's parent link, without checking. A stale or out-of-range index reads past the storage and fails far from its cause. Debug builds should catch bad indices and parent links where they happen. Release builds should stay as fast as now.

Today `operator[]` hands back `m_items[index]` without looking at the index. `parentOf` follows `particle.parent` into `m_items` whenever it isn't `kNoParticle`, and it checks only `alive`, never the range. The list's whole design depends on parent links staying valid while particles move, get removed or are reordered. When that breaks, the result is a silent out-of-bounds read. I want plain `assert` in these accessors, checking `index < m_items.size()` and that a parent is `kNoParticle` or in range. That way NDEBUG builds pay nothing per particle, as the list is walked every step. I'm not adding a checked `at()` or throwing, because that would cost release builds.

The accessors alone only catch the symptom. The same invariants belong where links are made and moved in the list's source: `append` (a parent precedes its child), `moveBehindItsChildren` (after the rotate, no other particle's parent may point past `index`), `remove`, and a debug-only sweep after `applyOrder`. Existing tests should still pass in debug builds. Any that trip an assert point to a real bookkeeping bug.